The app can now make a print cover alongside the book, but there is no way to ask the user where to save that cover. Two save dialogs in a row would also look the same, since the book's dialog carries Qt's generic title. The user needs a second, Portuguese save dialog for the cover PDF. It should say plainly that it is for the cover, start in the folder of the proposed name, and return the chosen path.

Today TDialogosQt::PedirFicheiroPdf builds a Qt (non-native) QFileDialog named "SaveDialogPDF" in save mode, with suffix "pdf" and filter "PDF (*.pdf)". It proposes the name it is given and keeps Qt's own title. The cover dialog needs all the same setup. So I will pull the body into one helper in an anonymous namespace that takes the object name and an optional title. PedirFicheiroPdf passes an empty title, which leaves the book's dialog as it is. The new PedirFicheiroCapa passes "SaveDialogCapa" and "Guardar a capa como". The title has to be set after the accept mode and options, because those reset it to Qt's default. I prefer this to copying the dialog code, because copies would drift apart in language and replace behaviour. IDialogos also gains the method, and the fake in the window tests has to record the cover requests and answer them.

The dialog test should run the real dialog with the proposed path "livro_capa.pdf" in the temporary folder. It should check that the title is "Guardar a capa como", that the name field shows "livro_capa.pdf", and that the directory is that folder. Clicking "Guardar" should return the full path. The PDF filter should be among the dialog's texts, and no English text should remain. If the "Guardar" button is missing, the test rejects the dialog so it cannot hang.